The project model is one flat structure with dozens of unrelated fields side by side: project identity, weather data, session bookkeeping flags, economics, zones, sketch settings and fixed label text. That makes it hard to see what a routine depends on or what a save might change. The model is being regrouped into named parts by concern, and the unit-converting project writer (the IP↔SI "save as" path) has to keep working against that layout. The converted files it writes must stay exactly as they are today, byte for byte.

This file writes a project file while converting between IP and SI units. It reads the model in many places. writeProjectBlock reads projectInfo and energyCode. degreeDayLine and stationLine read the degree-day texts, weatherBlock and stationElevation. designTemperaturesNeeded reads designTemps together with the projectFromFile and designTempsValid flags. writeWeather reads climateZone, weatherStatLabels and monthlyWeather. writeEconomics reads economics. writeBuildingMatrix reads sketchRows. writeConverted reads zoneCount and zones. The two public entry points read unitSystem to decide whether any conversion is needed at all. Every one of these is a direct member of the flat ProjectModel today.

With the model split into groups, none of those flat names exist any more, so this file stops compiling until each access names its group. The mapping follows the grouping already used by the as-held writer and the reader. Project info, energy code and unit system go under identity. Climate zone, the weather block, degree days, elevation, monthly weather and design temperatures go under weather. The file-origin and validity flags go under session. The economics lines go under economy, zones and the zone count under zoning, and the sketch row count under sketch. The statistic labels belong under vocabulary, not weather. They are fixed text prefixed to each statistic line, not project data, and I want to keep that placement consistent with the as-held writer.

I could add forwarding accessors on ProjectModel so old call sites keep compiling. That would hide the very grouping the refactor exists to expose, and it would leave two spellings for every field. I prefer to update the access paths directly. Where a function checks the session flags, as designTemperaturesNeeded does, I take a const reference to that group. That reads better and matches what the as-held writer does in its design-temperature check. Elsewhere I keep the full path so each line still shows where its data lives.

This is meant to change no behaviour, so I need to read the conditions carefully. designTemperaturesNeeded must still return true when the first design temperature is empty and the project came from a file, when designTempsValid is 0, or when any of the three temperatures trims to empty. The clamps on sketchRows, between 1 and maxLevelRows, and on zoneCount, between 0 and maxZones, must stay as they are. The unitSystem checks in WriteProjectFileAsIp and WriteProjectFileAsSi still fall through to WriteProjectFile when the project is already in the target units. writeWeather keeps taking a mutable model, since it can recompute design temperatures into the weather group. writeZone and the other helpers in this file that take the model probably need the same path updates. I still need to check them, along with the profile and thermostat writers.

Beyond this file, the reader, the as-held writer and every other consumer of the flat fields move at the same time. The conversion tests also have to change: their fixtures set fields such as unitSystem, unitDecimals, sketchRows, projectInfo, economics and weatherBlock directly, and those now sit under their groups.

For tests, the key property is that converted output is unchanged. The existing conversion cases, with the SI fixture's floor area, gas cost, U-factor, illuminance, outdoor-air codes and surface area, should produce the same lines as before. Both directions should still pass through unchanged when the source is already in the target units. The design-temperature recompute path, reached when designTempsValid is 0, should also keep a test, since it is the one place where the session flags and weather data meet.